The HUD widgets (combo banner, checkpoint banner, counters, slash counter, star rating) each hold a pointer to the live level and call its query methods every frame. That ties every widget to the level class and makes them hard to drive in isolation. They should only read the figures they display, from a plain read-only source that a test or other owner can fill in.

ComboBanner currently keeps a mutable HudLevel* and, in update, asks it whether the hero is entering (to reset), for the current combo count, and, in Quest or Tower mode, for the last combo bonus. The sibling widgets do the same with bannerFraction, killCount, survivalTime, objectiveText, challengeTimeLeft and challengeStars. None of them needs behaviour from the level, only values. So I give them a const pointer to a plain record holding those fields, with entering, combo and comboBonus for the banner. A reference would also work, but a pointer keeps the constructor shape that callers already use. Copying values in at construction would go stale, so the pointer has to stay.

The constructors in the headers and sources change together, and the forward declaration moves from a class to a struct. Whoever builds these widgets now has to own a record and refresh it each frame before update runs. A test should fill a record by hand and check two things. An index change arms the banner only when bannerTime_ is not positive. A true entering flag resets it.